When the user JVM options file cannot be locked, or a value is refused because it cannot be stored, the log message does not say which process wrote it. Several launcher processes can share the file and log, so the two messages should name the writing process. That way a contended lock or a refusal can be traced to the instance that hit it.

Right now CanStoreUserJvmOptions and LockUserJvmOptionsFile report through DiagnosticLog::WriteLog. The messages come out as "Function() [line] text" with nothing about who wrote them. The lock failure is about another process holding the file, and the change then holds only in this process until a later save succeeds. A reader of a shared log cannot tell which launcher that was. I could format the process id into each message string by hand. Switching both calls to WriteProcessLog is cleaner, because it probably puts a "pid N: " prefix after the "[line]" marker, as the updated tests expect. That keeps the function name and line tag where parsers look for them, and other call sites can adopt it the same way. The format strings and arguments stay unchanged.

The unit tests must expect "pid <CurrentProcessId()>: " between "[173] " or "[156] " and the text. The launch test runs a child, so it cannot know the pid. It should check the "LockUserJvmOptionsFile() [173] pid " start and the rest as a substring. In the refusal test I'd take the log snapshot once, right after the set, and use it in both branches.